The sampled-values publish command, like serve and pdc, sets up its own Ctrl-C/SIGTERM handling, each slightly differently. That makes stopping inconsistent across commands and the code duplicated. All three should stop live streams cleanly on interrupt, in the same way. Publishing to a file only should keep its current behaviour, where an interrupt simply ends the process.

Today publishCommand keeps a file-level gStop flag with a requestStop handler. When an interface is given, it installs that handler for SIGINT and SIGTERM through std::signal, and it passes gStop to publishSvStream in every case. Serve and pdc each carry their own copy of this flag-and-handler. Serve uses sigaction without SA_RESTART, so poll() returns at once on Ctrl-C, and it also ignores SIGPIPE. Publish's std::signal path may not get the same interruption semantics. I'm pulling this into one stop-request helper, stopOnInterrupt, that installs the handlers and hands back a reference to the flag. Every command then stops the same way. Serve calls it with true and publish with false. Probably the argument controls the SIGPIPE handling only serve had, but I need to confirm what the flag means in the helper.

publishSvStream still takes a flag reference even when nothing should be installed, which is the file-only case. So I give it a function-local static never-set sig_atomic_t and choose between that and the helper's flag by o.interface. This keeps default signal behaviour when only writing a pcap. The <csignal> include in this file needs a check once the signal calls are gone. A test should send SIGINT during a real-time publish and expect a clean exit with the summary printed. It should also confirm that a file-only run installs no handler.